On the Rovak wizard pages, the controls under the introduction text are placed from the text's preferred height and not from where it really ends. With larger fonts or themes, the radio box can cover or cut the introduction. Every control should start below the window above it.

Both the output page and the version selection page pass `m_einleitung->GetBestSize().y` to `NichtVor` as the point where the area above is taken. That value is only the text's bottom edge if the text sits at y 0 and its real rect matches its best size. The field under `m_anzahlLabel` already reads `GetRect().GetBottom() + 1`, so the two cases work out the bottom edge in different ways. I want one helper beside `NichtVor` that takes the window above and uses its actual rect. Both places then share one rule, and the next page that gets this wrong will stand out.

The test should go beyond bounds and overlap checks. GTK allocates widget sizes only after the page is shown, so the test first has to wait until each child's GTK allocation matches its wx size. Only then can it check each control. Every mapped GTK label with text must get at least its preferred size. Every entry's text area must be tall enough for its line of text.